The headless dispatcher, kroparvolta-service, only builds and runs on Linux today. Its entry point calls glibc and POSIX directly for allocator tuning, the root check, and catching SIGINT/SIGTERM through a self-pipe. We want the same service to run on Windows as well. It should stop cleanly on Ctrl+C or a stop request. Accented Portuguese text should show correctly in cmd.exe. A `--dir` given with backslashes should work, and paths in messages should use the user's native separators. `--help` should describe the Windows default folder instead of XDG and /var/lib paths.

Right now main() tunes the allocator with mallopt(M_MMAP_THRESHOLD, 1024 * 1024). It checks geteuid() == 0 to refuse running as root on a folder that is not beside the executable. For shutdown it opens a pipe2 with O_CLOEXEC | O_NONBLOCK, installs sigaction handlers for SIGINT and SIGTERM that write one byte, and watches the read end with a QSocketNotifier. The notifier slot drains the pipe, disables itself, calls service.Shutdown() and exits the event loop. None of this compiles on Windows, and malloc.h, unistd.h and fcntl.h are included unconditionally.

The rest of the tree is moving the same system calls behind a platform layer. AppFolder, FolderLock and MessageFile already go through Platform.File, Platform.Folders, Platform.Process and Platform.Signals, and the window program's main calls platform::TuneAllocator(). So I'm not going to scatter #ifdefs through this file. I'll call platform::TuneAllocator() and platform::IsSuperUser() in place of the direct calls, and hand the whole stop mechanism to platform::WatchStopRequests(&service, callback). It returns false on setup failure, and I keep the old `return 1` for that case, which is where the pipe2 failure used to exit. On Windows the stop source is a console control handler rather than signals, so only the platform side can know how to wake the event loop. The callback still calls Shutdown() and then QCoreApplication::exit(0). It also calls platform::StopRequestHandled(). I expect a Windows console handler to need that to know cleanup finished before the process is torn down, and on Linux it is probably a no-op. The one-shot behaviour the notifier got from setEnabled(false) now has to live inside WatchStopRequests. I need to check that a second Ctrl+C during Shutdown doesn't re-enter it.

The console output is UTF-8 bytes from qUtf8Printable, and cmd.exe shows them as mojibake unless the code page is set. So platform::UseUtf8Console() goes before QCoreApplication is built, which means before anything is printed. That includes the help text and usage errors.

For paths, everything inside the program uses forward slashes. The rest of the code compares and builds paths that way, for example appending '/' to ApplicationFolder. So `--dir` in both its spaced and `=` forms goes through QDir::fromNativeSeparators on the way in. The "Pasta não encontrada" message converts back with toNativeSeparators so a Windows user sees their own path. The root-refusal message still mentions runuser and /var/lib/kroparvolta. It is only reachable when IsSuperUser() is true, and what that means on Windows (elevation?) needs a look in Platform.Process. If it can be true there, the text would be misleading. I'll leave it for now but flag it.

The help text changes under Q_OS_WIN. There the default is the executable's folder, or %LOCALAPPDATA%\KroParvolta when the program is installed under Program Files. Otherwise the XDG wording stays. This has to match what platform::UserDataFolder() actually returns, or the help misleads.

For tests: on Linux, SIGTERM and SIGINT must still produce a clean Shutdown and exit code 0, exactly once. A failure to set up the watcher must return 1. `--dir C:\x` and `--dir=C:\x` on Windows should resolve to the same folder as the forward-slash form, and a missing folder should be reported with backslashes. On Windows, Ctrl+C in a console should stop the service cleanly, and accented output from `--help` should render correctly in cmd.exe.